In the Qt shell, questions that come with sound can't play anything: the sound rows appear but stay silent, because the shell never gives screens a way to make players. Screens run in the shell should play question sounds the same way they already show question pictures.

Today the shell's run function builds the image codec, ImageCache, QtHttpClient and QtUrlOpener. It then fills a ScreenContext and sets only imageCache beyond the required members. ScreenContext now has a mediaPlayerFactory pointer that defaults to null, and its comment says null means sound rows are shown but play nothing. DetailViewController now hands context().mediaPlayerFactory to its QuestionMedia. So in the shell, sound rows would stay silent until the context carries a real factory.

I'll include qt/QtMediaPlayerFactory.h, build a QtMediaPlayerFactory beside the other Qt services in run, and point context.mediaPlayerFactory at it, the same way imageCache is wired. It's a local in run, declared before the context, so it outlives every screen built from that context. A test should check that a detail screen built from the shell's context gets a non-null factory and that a sound row can start and stop a player. It should also check that a context with no factory still shows the rows without crashing.